The record list pages show memos badly when a memo has several lines: its line breaks show up in the list, so rows can differ in height, or a multi-line memo is cut down to the first row's height. Each row should read on a single line, with the breaks shown as spaces. The record itself must keep its text, line breaks included, so nothing changes in the data.

TRecordListPage sets up a QTreeWidget with uniform row heights and fills the cells straight from the records. The memo column holds the note text with its CR/LF breaks. Uniform heights probably take the height from the first row. So a memo that starts with several lines makes every row tall, and if the first row is short, later multi-line memos get cut off. I can't strip the breaks when filling the rows, because the item text should stay equal to the record's note; other code and tests read it back. That means the fix belongs in display only. A QStyledItemDelegate that overrides displayText does this: it swaps each run of \r, \n, U+2028 or U+2029 for one space. Collapsing runs means "\r\n" and blank lines turn into a single blank and not several. Only QString values pass through the replacement. Everything else goes to the base class so numbers and dates keep their locale formatting. I set the delegate on the whole list, which covers every column and every kind of record.

A test should store notes with mixed \r\n, \n and \r breaks and empty lines. It should check that every row has the same height, less than two lines, and that each item's text still equals the note. It should also check that the delegate's displayText contains no break and reads as the expected single line.